Reading from a geo database should work when its files are read-only, for example on a write-protected share, read-only media, or for a user without write permission. Today every retrieval of a polygon, meta info or BLOB opens the data file for writing, so a pure read can fail or be refused even though nothing is changed. Opening the database has the same problem. Lookups should need only read access, and opening and reading a database should never modify its files. Writing operations may still require write access.

Every read path in this file opens FNameGDD with TBinaryFile::TMode::ReadWrite. That covers RetrievePolygon, GetMetaInfo, the RetrieveBLOB overload that writes to a file path, the one that fills a caller buffer, and the one that fills a TMemoryStream. Each one only calls Size, seeks and reads on the handle, then closes it. Asking for write access is therefore pointless, and it is probably the reason these calls fail on a file the process cannot write. The fix is to open with TMode::ReadOnly in all five places. Nothing else in these functions changes. RetrievableEntry, BlockFits against f.Size() and ReadMetaInfo keep working as before.

I considered keeping ReadWrite and falling back to ReadOnly when the open fails. That doubles the open attempts and keeps the wrong intent in the code, and it buys nothing, because none of these paths ever writes. The RetrieveBLOB variant that takes a Filepath does write the output file, but that is a separate file the caller names. Only the database file's open mode changes.

This file alone does not finish the job, because opening the database also has to stop writing. The whole-file reader used for the index and item files opens ReadWrite, so it needs to move to ReadOnly too. OpenDatabase currently creates any missing index, GDS or GDD file one by one. It should create files only when none of the database files exist, and treat a partial set as damage to report, not something to quietly fill in. RepairIndexes currently saves the indexes it rebuilds, which writes during open. It should keep the rebuilt indexes in memory only, and they get written the next time the database is changed. The store, delete and other write paths must keep using ReadWrite. I still need to check that none of them share a helper with these readers.

A test should make a populated database's files read-only and then open it. It should retrieve a polygon, the meta info, and the BLOB through each overload, and compare the results with what was stored. It should also confirm that file sizes and contents are unchanged after opening and reading. A second case should remove one file from a complete set and check that opening reports a damaged database rather than recreating the file.